The peak memory figure we report for `vyrelle-cli mail check` is inflated. The spawning process's own memory gets counted in the child's peak, because the child shared it until it started the program. That makes the measurement useless for judging how much memory the check itself needs, and any budget or regression check built on it is off. The reported peak should reflect only the memory of the check program itself.

Right now CheckPeakKb spawns the CLI with posix_spawn and then blocks in wait4. It returns ru_maxrss from the child's rusage, or -1 if the spawn failed or the child exited abnormally or with a nonzero status. The trouble is that this rusage peak includes memory the child shared with this process before it switched to the program. So a large parent inflates the number, and a small CLI run can look as big as its harness.

I want the kernel's high-water mark for the program itself, which is the VmHWM line in /proc/<pid>/status. It goes away once the child is reaped, so I can't read it after wait. Instead I poll: read the status file, remember the largest VmHWM seen, then call waitpid with WNOHANG. I stop when the child is reaped, return -1 if waitpid reports an error, and otherwise sleep 5 ms and go again. posix_spawn returns after the child has started the program, so the first read should already belong to the CLI and not to the shared image. The last read happens before the reaping waitpid, while the process still exists, so a late peak is probably still caught. If the file can't be read, the loop just keeps peak unchanged.

I need the algorithm header for std::max. I should check that fstream, string, thread and sys/wait are already included. The exit-status checks stay as they were. A test should check that a successful run reports a positive peak well below this process's own resident size, and that a failing run still yields a negative value.